The closing tests call the form's query-unload handler directly. That skips part of what really happens when the user closes the window with the title bar. The form now collects its user-facing messages in its prompts list instead of showing them straight away. So a bare handler call may no longer run the full close path that the tests make claims about.

The tests should close the session the way a user would. The assertions on saved marks, on dialog messages and answers, and on the accept/refuse result should then all describe that real close.

Today every Closing test, including TitleBarCloseSavesWhatLeavingWouldSave, WriteFailureKeepsTheMarkForTheNextWrite and MarksThatCannotBeSavedAreNeverGivenUpSilently, invokes form->Form_QueryUnload() itself. The tests then check marks(), dialogs.messages and the boolean the handler returns. Elsewhere, the tests that load sample data and read the marks file now assert that form.prompts is empty rather than dialogs.messages. That suggests messages first land in the form and only later reach the dialogs. If so, a direct call to the handler probably no longer goes through every step a real close takes, and the Closing tests would be checking a path no user follows.

I want the Session helper to own closing, the same way it already owns solve() and open(). Each test then says close() and gets whatever the real close does. I could instead make each test flush prompts by hand after the handler call. That would copy knowledge of the close sequence into every test and would drift the next time it changes. The helper needs to return the same yes/no as before, because MarksThatCannotBeSavedAreNeverGivenUpSilently expects false when the user cancels under a full disk and true when nothing is left to save. It also has to leave the raised message visible in dialogs.messages, since the tests index messages[0] and inspect its text.

The edge cases stay as they are. A write failure keeps problem 1's mark for the next write, not problem 2's. A save that cannot fit, followed by a Cancel answer, refuses the close. A later close with nothing pending accepts silently, leaves pending() empty and leaves the file starting with Placeholder. The tests should pin exactly these outcomes through the new close path, with the expected file contents unchanged.